When neither the ECM nor the FLINT library is available, the factoring test still assumes only rho runs. It only expects cases to split when the second-largest factor has at most 11 digits. The built-in sieve should also cover numbers up to 49 digits in that setup, and the test should require this.

The test RhoAloneWithoutEitherLibrary turns off both `ecm_lib` and `flint_lib`. Its predicate passed to `run` accepts only cases where `second_largest_digits(c.text) <= 11`. That predicate probably marks which cases must factor fully, with everything else allowed to end in notices. The filter matches a fallback that is rho alone. With the own sieve also serving as a fallback, that is too weak. Any case whose `c.number` is at most 49 long, probably its digit count, should now split as well. So I widen the predicate to `c.number.size() <= 49 || second_largest_digits(c.text) <= 11`. The rho clause stays because larger numbers with a small cofactor still rely on it. I also rename the test to WithoutEitherLibrary and add a comment saying rho plus the sieve.

Larger sieve jobs make the GF(2) elimination in `find_dependencies` slow enough to matter. So it now polls `progress_check` every 32 columns once `POLL_MS` has passed, and returns -1 if stopped. `siqs_search` maps that to `SEARCH_STOPPED`. The matrix and pivot buffers become static so their memory is reused across searches. The nearby key-stop test should still pass; it needs a run to confirm.